The save-text tests, like the save scanner, its header and the script lexer, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit one space from the code in some places and two in others. Tables are hand-aligned in packed rows, and short helpers and switch cases are laid out in mixed ways. I want these files to match the project's usual formatting exactly, with no change in behaviour, so that later edits produce small, readable diffs.

The test file has drifted from the layout the rest of the code base uses. Several entries in the corrupt-text table in SaveParse.CorruptTextsFailWithTheirMessageAndLine put the input and its long expected message on one line, which runs past what looks like a 120-column limit. The `deep` string and the Parse argument in ScriptVariables hang their continuation lines under an opening quote instead of breaking after the `=` or the call. The random exponent line in NumbersReadAsTheCLibraryReadsThem is a single long `if` statement. Trailing comments, such as the one on `TScan::rest` and the closing `} // namespace`, have one space before `//` where the style wants two.

The largest differences are in the tables. The TScan cases in TokensTakeTheLongestMatch, and the double values in RealsPrintAsPrintfWould, are packed three or more to a row, the TScan cases with hand-made column padding. The formatter will not keep that layout: once a braced list no longer fits on one line, it puts one element per line. I am not fighting that with manual alignment or format-off regions. One element per line is easy to read, and adding a case later touches one line instead of reflowing a whole row. The `names` vector in NamesAreBareExactlyWhenTheyScanAsOneName is the exception. It stays as two aligned rows, and only its column padding changes.

The edge case that needs care is the FormatSaveString entry in ValuesAndNameForms. The literal there is deliberately split as `"...\x01" "2\xe9"`. If the two pieces merged, `\x01` followed by `2` would be read as the single hex escape `\x012`, which changes the test input. The formatter breaks between adjacent string literals, so the pieces end up on separate lines. That keeps them separate tokens, so the meaning is unchanged, but I have to check it rather than assume it. The expected output string is split the same way for the same reason.

Other files need the same treatment so the style is consistent everywhere, not just in the tests. The save scanner has the same packed keyword and token-name tables, which go to one entry per line, and its namespace-closing comment needs two spaces. The token header has its trailing comments realigned. In the script lexer, the one-statement helpers Class, IsDigit, IsHex, IsOctal and LengthBit collapse onto single lines. The switch cases in Operator go one label per line, with a single return on the same line as the last label, and `default: break;` and `default: return 0;` each on one line. The keyword table there also goes to one entry per line. In every one of these files, only whitespace and line breaks change.

Because nothing semantic should change, the main risk is an accidental edit to a literal or a table entry while re-laying it out. A lost element or a reordered entry in the TScan cases or tokenNames would matter: tokenNames is indexed by ESaveToken, so its order must stay exactly the same. I will check that each table has the same elements in the same order afterwards, and that every string literal keeps its exact bytes.

No new test is needed. The existing suite is the check: all parse, scan, print and round-trip tests should pass exactly as before. Running the formatter again over these files should then produce no further changes.